Warm query runs spend much of their time reading the CLI snapshot cache. Today every record in the cache file is fully decoded on one thread, including outbound and typed links that most queries never look at. When the snapshot is saved again, every record is re-encoded from its fields, even when nothing about it changed. I want warm queries that do not read links to load the cache noticeably faster. They should use all cores and skip the link data. Saving must keep producing the same cache contents. Files written by older versions must still load correctly.

Right now `load` reads the whole file into one `JsonViewDocument` and decodes every record through `decodeRecord`. That builds every entry's outbound links and every record's typed links. `save` then writes each record back by calling `entry.appendJson` and encoding every field. The encoder puts all records on a single line inside the `records` object. So a reader cannot find record boundaries without parsing the whole document, and that rules out decoding records in parallel.

My plan has four parts. First, `encodeDocument` writes one record per line. Newlines are ordinary JSON whitespace, so `load` and older readers still accept the file. Second, a new `loadRecords` reads the file with `JsonFile`, checks the header the same way `load` does, and splits the record lines. It decodes the records across cores, each thread using its own `JsonViewParser` that is fed a prefix, the line and a suffix. Third, a `Decoding` struct lets callers drop `outboundLinks` and `typedLinks`. The links are still checked, so a record is accepted or rejected exactly as `load` would. `decodeEntry` gains a flag for this. Fourth, each record keeps its raw text in `storedJson`, a view into storage shared through `Loaded::storage`. When that text is set, `appendRecord` writes it unchanged, which keeps the links even though the decoded fields are incomplete.

I am not building a streaming tokenizer, because the line layout gives boundaries cheaply. Files without that layout, such as ones from older versions, fall back to decoding the whole document in full. `Loaded` keeps records in file order and allows repeated keys, with the later one winning as in `load`. `Record`'s `operator==` can no longer be defaulted, since it must ignore `storedJson`. Callers must not keep a `storedJson` view after its `Loaded` is gone, and must clear it whenever they change a record. Tests should check that `loadRecords` and `load` agree on valid, truncated and wrong-version files and on old single-line files. They should also check that unchanged records round-trip byte for byte, and that records decoded without links keep their links after a save.